The date-number tests don't follow the project's formatting conventions. Their includes are in an odd order with stray blank lines: the standard header sits first, the gtest include follows, and the local time zone header is split off from the accounting header. The table of day-index cases packs three entries onto each line, and one conditional expression in the randomized cache test runs past the line limit. The file should read the way the formatter would lay it out, so that future edits produce clean, minimal diffs and the style check passes. Test behaviour must not change.

Right now the file opens with the random header, then gtest, then time_zone.h by itself, then accounting/records.h with a trailing extra blank line. The include grouping the project's formatter enforces is probably different. I'd put gtest first, then the standard random header, then the project headers together, with accounting/records.h ahead of time_zone.h. They are not guaranteed to be independent declarations, so the order can change what compiles. Still, I should check that records.h doesn't quietly rely on something from time_zone.h that used to be included before it. If the tests still build, it doesn't.

In CountsCalendarDays the kCases table has three initializers per line, spaced out by hand so the columns line up. A formatter won't keep that packing stable. I'll put each {base, current, expected} triple on its own line. The daylight-saving comment should stay in front of the last three cases, 20090328→20090330, 20091024→20091026 and 20090301→20091101, so it still labels the right entries. The values and their order don't change, so the loop and its failure messages stay the same.

In CacheAnswersAsThePlainConversion the ternary that picks uiCurrent is too long for one line. On every third round it takes a raw tRandom() value; otherwise it builds a date from year, month and day. I'll break it before the colon and line the branches up under the question mark. I won't pull the date construction out into a helper, even though uiBase repeats the same expression. That would be a refactor, and this task is formatting only. The expression stays exactly as it is.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards changes nothing.